Each file type decides its format from a path's extension with its own hand-written parsing, and the rules differ slightly. The animation check only looks at the last four characters. Every format should read the extension the same way: last dot of the last name, any case, either slash.

Right now AnimationFormatForPath requires at least four characters, lower-cases the last four, and compares them to ".gif" and ".mp4". This works for ordinary names, but it is a separate rule from the ones used for chart, mosaic and picture paths. Those each find the last dot in their own way. The mosaic version ignores slashes, so a dot in a directory name can leak in. I want one helper in the picture-format code that returns the lower-cased text after the last dot of the last name, or "" when there is none. Both '/' and '\\' count as separators. PictureFormatForPath, ChartFormatForPath and MosaicFormatForPath all switch to it, and so does this function, which now compares against "gif" and "mp4" without the dot.

I prefer a shared function over copying the better variant into each file, because the copies are exactly how the rules drifted apart. The length guard goes away, since a missing extension yields "" and matches nothing. Tests should cover "clip.MP4", "a.GIF", "dir.gif/clip", "dir.gif\\clip", and a bare name with no dot.